When a mouse is plugged in, the settings and lighting pages keep the previous model's layout until the device thread finishes opening the device. The user sees a wrong or stale layout during that wait. The pages should take the new model's shape as soon as its product id is known. The preparation must be dropped if the device goes away or the open result arrives.

Today slot_WarningDeviceNotInsert, on finding a device, only emits sig_OpenDevice(Pid, Vid) and returns. Nothing touches MainSettingPage or LightPage until slot_OpenDeviceResult comes back from the device thread. The product id is already in hand at detection time, so the pages could be shaped for that model right away. I'm putting that work in a small helper object, constructed in the MainWindow constructor with the two pages. I start it right after emitting the open request, passing USHORT(Pid). I keep it separate so the detection slot stays short and the preparation can be stopped cleanly. Doing it inside the open-result slot would gain nothing, because that is the wait I want to cover.

Two cancellation points matter. When the device disappears, before stopBatteryPoll, any preparation in progress has to stop so it doesn't reshape pages for a gone mouse. In slot_OpenDeviceResult I cancel first, before checking result. The real result's model is authoritative, and a failed open shouldn't leave half-applied state. The header needs a forward declaration and the member. A test should check that a detect followed quickly by a removal, or by an open result, leaves no leftover preparation running.